When we edit a dBase table whose language driver byte is 0x57, GDAL's default, we leave that byte alone, because to most readers it means Windows-1252. GDAL itself reads 0x57 as ISO-8859-1. So once we write a euro sign or one of the typographic marks that sit at bytes 0x80–0x9F in Windows-1252 (such as „ or …), ogrinfo and other GDAL tools show the wrong characters. This applies to field values and to field names. Such tables should keep displaying correctly in GDAL, and tables holding no such characters should keep their 0x57 byte.

Today `declareCodePage()` runs once, on the first non-empty text written through `setStringValue`. If the table's existing byte already names the code page in use, it keeps that byte; otherwise it writes the byte `dbfLanguageDriverOf` gives for that code page. For 0x57 with Windows-1252 in use, `dbfLanguageDriverCodePage(0x57)` matches, so nothing happens. That is correct for every reader except GDAL, which decodes 0x57 as ISO-8859-1. Windows-1252 and ISO-8859-1 agree on every byte except 0x80–0x9F. In that range Windows-1252 holds the euro and the typographic marks, and ISO-8859-1 holds control codes. So a byte in that range written under 0x57 is lost to GDAL.

I don't want to leave 0x57 whenever we write anything. A table with "Côte Süd" reads fine under 0x57 everywhere, and another program's choice of byte should stay when nothing forces a change. The trigger is narrower: the driver is 0x57, the text code page is Windows-1252 (`kANSI`), and the bytes actually stored contain something from 0x80 to 0x9F. In that case the table moves to 0x03, which every reader, GDAL included, takes as Windows-1252. The rest of the table's bytes mean the same under both bytes, so no existing data needs re-encoding. A small `hasMarks` helper over the stored bytes expresses the test.

`declareCodePage` therefore needs the bytes that were written, after encoding and cutting to width. The check also has to get past the `fdeclared` early return. The first write may have been plain text and a later one may bring a euro, so `fdeclared` cannot short-circuit when marks are present. When marks apply, the check that the existing byte already names the code page must not keep 0x57 either. The target byte is then 0x03 rather than whatever `dbfLanguageDriverOf` says. The existing guards (`holdForEdit`, `unchangedSinceRead`, driver already equal) still apply, so a table we cannot safely touch is left as it is.

Names matter too, because the header stores field names in the name code page. `renameColumn` writes name bytes directly, and the in-place path of `AmendColumn` does the same. Both should call `declareCodePage` with those bytes after a successful write. `rewriteLocked` builds a fresh header from `fdriver`. There I pick 0x03 instead when the driver is 0x57, the name code page is Windows-1252, and any field's `nameBytes` holds a mark, so the rewritten header is right from the start. The header declaration changes to take the written string.

Edge cases: an empty value still declares nothing. Tables already at 0x03 behave as before. A non-Windows-1252 code page never triggers this, because the 0x80–0x9F range means other things there. Once a table has moved to 0x03 it no longer matches 0x57, so later writes take the ordinary path. Renaming back to plain names does not return the table to 0x57, which is acceptable.

The DBF test should cover three cases. First, 0x57 with "€ ‚ „ … Süd" ends at 0x03 with the Windows-1252 bytes stored. Second, 0x57 with "Côte Süd" stays at 0x57. Third, 0x03 stays 0x03. When ogrinfo is available, it should show the exact text in every case, including the 0x57 ones. The randomized model test also needs to know that the driver can move. Rows from another program under 0x57 should carry no marks, and the 0x57 profile no longer names "CP1252".